The test suite no longer builds against the renamed main-window code. The spin-box class `Counter` and the status slot `getStabilAndActiveStatus` now go by clearer names. The tests still use the old ones, so they fail to compile or call slots that no longer exist. They need to follow the new names so the rate-limit and communication-error tests keep working.

The main window now uses clearer names. The linked rate spin boxes are `LinkedSpinBox` instead of `Counter`, the toolbar is `MainToolBar`, and the slot that asks the active controller for its status flags is `requestActiveStatus`, which still returns `acquisition->pollActive()`. This test file still declares its sampling and update counters as `Counter *` from `f->counter(...)`, and that no longer compiles. Probably the fixture's `counter` helper now returns `LinkedSpinBox *`, and I need to check that. The error-count test is worse off. It calls `QMetaObject::invokeMethod` with the string "getStabilAndActiveStatus". That call would not fail at compile time. It would just return false at runtime, so the errors never accumulate and the `QTRY_` waits time out.

So I change the pointer type in the rate-limit test and both invokeMethod strings. I leave the `setValue(480)` calls, the loop of three failures and the timeouts as they are. After that, the test should still show that `errorCount()` rises to each value of i without the box appearing, and that the fourth failure shows the box and unchecks start.